Choosing "Reset to stock value" from a control's context menu in the weapons editor should count as an undo step of its own. Today the reset can merge into the edit just before it, so one Undo after a reset may take back more than the reset, or fail to return the control to the value it had before. A reset should behave like any other change: it sets the stock value, and Undo brings back exactly what was there before. This should work for text boxes, check boxes, combo boxes and option buttons. The changed-value tooltips and the data line display should also be covered by tests.

Right now, EditorControls::ContextMenuFor builds the menu and adds an action named mnuResetToStock. It holds the control in a QPointer and connects the action's triggered signal to a lambda that calls ResetToStock(target) if the control still exists. The lambda captures only the target, so it has no link to the editor or its session. Whatever ResetToStock does to the control then goes through the control's normal handler, and the session history decides on its own whether that change joins the step before it.

That is the cause. The history probably groups consecutive edits, so typing is not undone one character at a time. A reset that comes straight after typing, or straight after a click, looks to the history like more of the same editing and gets absorbed into that step. The user sees the stock value come back, but the undo stack does not record the reset as a separate step. Undo then skips past the state the user had just before resetting.

I want the break in the menu action, not inside ResetToStock. ResetToStock takes only the widget and probably has other callers, and the action is where the user's intent is clear. So the lambda will also capture this, return early if the target is gone, and then hold a SeparateStep on editor_.Session().History while ResetToStock runs. The step opens only after the early return, so a deleted control never leaves an empty step behind. I could have made each control's handler check whether it is being reset, but that would spread the same rule across every handler, when this is one place.

The edge cases depend on the kind of control. A text box is reset by typing the stock value in its own unit, such as "8" in a square-based range box, and its handler converts and stores it. For a check box and a combo box, the reset is a direct value change. Option buttons are the tricky case. Resetting optSalvo has to select the stock option in the group, which is optSingle for a weapon that is not a salvo, so that SalvoFire goes back to 0 and optSingle is no longer yellow. Undo after that has to restore the salvo state and re-check optSalvo. That is the sequence most likely to show a merged step, because the click and the reset happen close together.

The test needs a way to reach the menu as a user would. I'll add a ResetByMenu helper. It finds the EditorControls child of the editor, asks it for the menu of a given control, takes ownership of the menu with a unique_ptr, looks up the action by its object name, and triggers it. It returns false if any of these is missing, so a wrong name fails the test clearly. This requires including editor_controls.h in the test.

The new test case should check several things. The tooltip on txtLongRange is empty before any change and reads "Stock: 8.00 sq. (1,024 dst.)" after typing 3. A reset restores the text, the stored LongRange and the white colour. Check box and combo box resets bring back UseMoving and Type, and the combo box tooltip reads "Stock: Cannon". The option-button reset is followed by an Undo that brings the salvo back. In the existing data line test, I'll also check that the shown text has one zero-width space per comma in Line(), and that selecting all and copying puts exactly Line() on the clipboard, with no break marks.